Video decoders get only one thread per core of the engine's share, so on multi-core machines the cores sit idle while the engine's own thread works between codec calls. Decoding should keep the cores busier the way threaded encoders already do, without oversubscribing when an encoder's own threads already fill them.

Right now SetCodecThreads takes the encoder being opened, or null for a decoder. It sets thread_count to the engine's share of the cores. Only an encoder with AV_CODEC_CAP_OTHER_THREADS and a share above one gets kEncoderThreadsPerCore per core, capped at kMaxEncoderThreads. A decoder can never get more than one thread per core. The multiplier is also decided inside the helper, so the caller cannot ask for anything else. I'll change the helper to take a threads-per-core count and rename the cap to kMaxCodecThreads, since it now bounds decoders too. With a share of one, thread_count stays at one. Audio still returns early, and thread_type is unchanged.

The policy moves to the callers. OpenEncoder passes 3 when the codec has AV_CODEC_CAP_OTHER_THREADS and 1 otherwise. OpenCodecs opens the encoders first. It checks whether any output that needs encoding uses such an encoder, and if so gives decoders one thread per core, since more would only hold more pictures; otherwise it gives them two. The decoder call site that calls the helper with a null encoder, and any other caller, still needs a look. A test should pin these down: a single-core share gives one thread, the cap of 16 holds, decoders get twice the share when no threaded encoder is present, and they get exactly the share when one is.